The Bible import in the setup tool has two gaps. First, because the tool makes the configuration directory the current one, a bare file name such as "web.txt" is only looked up there. A file sitting in the directory the user actually started from is reported as missing. Second, when the import cannot write its output, the user is not told which file failed. That can be a read-only module file in usr, a read-only bible.ini, or a full disk. The wanted outcome is that the import also finds a bare name in the caller's directory, with the configuration directory still searched first. When a write fails, the message should name the exact file. No half-written module should remain, and bible.ini should stay as it was.

At present the import resolves the given name against the current directory only. The tool has already changed that to the configuration directory, so the directory the user launched from is lost by the time the import runs. The session carries a startDirectory value, and the test sets it directly. I can use that as the second place to look when the name has no directory part. The configuration directory must keep priority, so an existing installation file is never silently shadowed by a stray file next to the caller. A name found in neither place still gives the missing message.

On failure, the import should produce the write-failed message followed by the full path of the file that could not be written. There are three cases. If the module file under usr is read-only, the old contents must remain byte for byte, and bible.ini must not gain a listing for a module that was never written. This means the module is written before bible.ini is touched, and a module failure stops the operation. If bible.ini itself is read-only, the message names bible.ini and the ini stays unchanged. I need to check whether the module written just before should be kept or rolled back in that case; the test only pins the ini. If the disk fills during the write, the message names the module path and no partial usr file is left behind. So a failed write has to remove its output, or write through a temporary name and rename only on success. I'll check what the shared file-writing helper already does with platform::WriteFault::DuringWrite.

Errata gets similar reporting, naming each file it could not rewrite. I'd rather keep the import's approach consistent with that, but the import names a single file because it stops at the first failure.

A test should use a TempDirectory as the caller's directory. It should import a bare name from there and check the converted output in usr. It should then put a same-named file in the configuration directory and confirm that file wins. It should confirm an unknown name reports missing. For writes, it should toggle read-only on the module and then on bible.ini, comparing the exact message text including the path, and restoring the flag before reading files back. It should inject a write fault and assert the module file does not exist afterwards. Finally, a clean import should succeed, proving nothing stale blocks a retry.

One edge case is a name that carries a directory. It must not be retried in the caller's directory, or a relative path could resolve somewhere unexpected. Another is an empty startDirectory, which should simply skip the fallback.